When a module is switched off or the effects are bypassed, its modulation line still draws at full strength, so it suggests audible modulation. Such lines should dim to a faint trace while nobody hears them. They should still follow where the modulation takes the target.

Today ModulationBar::showModulation takes only the gain. It returns early when the bar is already shown and the gain moved less than maxGain times ModulatedSlider::visibleStep. Nothing in it knows whether the target is audible. ModulationDisplay feeds it from readout.applied, which probably only moves while a stage publishes a value. So under bypass the line can stand still, and while the module is off it still draws bright. The fix is to pass a heard flag through the ModulationIndicator interface and let the bar keep it. It has to be part of the early-return check, because a pure change in audibility must still repaint. The display should also switch to readout.reached, so the line keeps tracking the field.

I could have hidden the bar instead. But the test comment says the line still shows where the target is taken, so a dimmed line fits better. heard starts as true, so existing callers see no change. ModulatedSlider and ModulationMark::draw need the same parameter, with a default of true on draw. I'll add isGainHeard, true only while shown and heard, so tests can check it. Tests should cover both cases, a switched-off module and bypass. In each, the line should stay shown but read as unheard, draw no full-strength light tone, and keep following a newly painted field.